When the user minimises the application with the minimise button, every visible window goes down together, and the window system later restores them. The trouble is that a screen minimised this way and then shown again by the program's own navigation can come up minimised instead of in its normal state, which makes it look as if nothing happened. A screen shown by the navigation should always appear normally, even after a minimise-and-restore cycle.

Right now `TelaPrincipal::prcMinimizaJanela` walks `QApplication::topLevelWidgets()` and calls `showMinimized` on each visible one. Later, `exibir` clears `Qt::WindowMinimized` from the screen's state before showing it. That fixes Qt's own record but not the window-system hints. A window that went down with the application keeps "start minimised" in its hints after the window manager restores it. So when the navigation shows it again, it can still come up minimised. Clearing the flag alone does nothing if Qt already thinks the window is normal, because the state does not change and nothing gets rewritten.

My plan is to move the minimising into the navigation module as `minimizarAplicacao`, so it can remember which windows it minimised in a `QSet<QWidget *>` inside `Estado`. Then `exibir` calls a helper, `estadoNormal`. If the screen is in that set, the helper removes it and sets the state to minimised and back again. That round trip forces both Qt's record and the hints to be rewritten. Windows that were never minimised this way are left alone, which avoids needless state changes on ordinary navigation.

`prcMinimizaJanela` then simply delegates, and the header documents the new function. One edge case needs a look: a window in the set that is destroyed before it is shown again would leave a dangling entry. It is only compared by pointer and never dereferenced, so this is probably harmless. A test should minimise the application, restore it, navigate to a screen that was minimised, and check that it appears unminimised. It should also check that a second navigation to the same screen does not do the round trip again.